The synth's global pitch offset, the sum of octave, tune and pitch bend that every voice follows sample by sample, can be wrong once it stops changing. After a short render call, a later longer call may carry stale values past the point where the short call ended, so voices drift off pitch for part of the block. Changing the pitch-bend range while a bend is held also does not take effect at once. When the offset is settled, every sample of every call, whatever its length, should hold exactly the same value, and a new bend range should rescale a held bend immediately.

The poly synth exposes a per-sample `pitchOffset` buffer that voices read, and the existing test shows voice pitch follows it on every sample. My suspicion is that once octave and tune ramps finish, the code treats the offset as constant and only refreshes as many samples as the current call needs, or skips refilling entirely. If an earlier call was shorter, the tail of the buffer beyond that length keeps whatever it held before, perhaps a ramp value from an older change. The held bend has a similar problem: the offset probably reflects the bend scaled by the range at the time the bend arrived, so changing `PitchBend` afterward leaves the old scaling until another bend message comes in. I need to confirm both in the kernel's offset update before deciding what to fix.

Whatever the cause in the kernel, the fix has to make the settled offset fill the whole requested length on every call, and recompute the bend contribution from the current range whenever the range changes, not just on incoming MIDI. I do not want to fix this only by always refilling the maximum buffer size, which hides the stale tail without matching how the kernel tracks whether a ramp is active.

The test should pin this down with exact equality, not tolerance, because a settled offset is a plain sum. I walk octave and tune through several combinations, including a negative tune and a return to zero, and after each change render 2048 samples to let ramps end. Then I render calls of 256, 64, 32 and 100 samples, with 256-sample calls following shorter ones, and check every sample against octave times 12 plus tune. Finally I apply a full bend, note the offset at a range of two (over 1.9), switch the range to 12, and require six times that value on every sample of three following blocks, so there is no ramp.